When the maintenance command lists what a task found, file names go to the terminal raw. A file name that contains escape sequences or bytes that are not UTF-8 can clear or steer the user's terminal. The listing should show such names escaped and readable, and JSON output should still keep the exact name.

printResult writes a task's outcome detail and every path in result.output straight into output.line. Both can name files in the user's home, and a file name can hold anything, including an ESC byte followed by "[2J" or a lone 0xff byte. Printed as is, these reach the terminal as control sequences or broken text. I plan to pass the detail and each path through PathText::displayable before printing. That escapes the control characters and the bytes that are not UTF-8, so the line stays readable and nothing reaches the terminal to act on. The task name, label and id are our own strings, so I leave them unescaped.

Escaping must not leak into the JSON record, because that would lose the exact name. In maintenanceResultJSON I stop putting "output" in directly and call putTexts instead, which probably also writes an "outputBytes" form when a path is not valid UTF-8. The test should create a broken .desktop file whose name is "bad\x1b[2J\xff" and run the broken_configs task. It should check that the text output contains no ESC byte and does show the escaped name. It should also check that "outputBytes" in the JSON holds the exact name with the non-UTF-8 byte written as %FF, and that the file still exists afterwards.